From the main window's file lists, there is no way today to open a single program in the viewer's compare view next to its converted or source counterpart. The wanted behaviour: choosing one program, whether input or output, shows it with the program of the same stem from the other list, with the compare view on. If no counterpart exists yet, the other box stays empty and says which file was looked for. This is not reported as an error.

Today ChosenProgram has a path and a failure. ChooseInputOutputPrograms pairs input and output programs by stem, and frmView::Fill shows each path or reports its failure. A program that is missing from the other side has nowhere to go except failure. Fill would then report that as an unshown file, which is wrong when the program simply has not been converted yet. So I am adding a separate optional `absent` field that names what was looked for, such as "No converted program \"R.ncd\" in ..." or "No input program \"S.tap\" in ...". Fill clears the box for an absent program without reporting it, and the box shows that text as its empty note.

The new chooser takes a side, the folder and name of the program asked about, and the other folder's entries. It pairs with the first entry whose stem matches, in list order. Selection in the other list is ignored. Stem matching is case-sensitive, but extension case is not, so PART.TAP pairs with PART.ncd while part.tap does not pair with PART.ncd. An empty stem never pairs. Tests should pin down each of these cases, the exact absent text, and that a missing partner sets absent and never failure.